The shop opened from the map shows none of its tutorial hints ("change page", "buy", "same upgrade"). It should show them the way the shop does elsewhere, with the notes growing in on screen. These hints must stay apart from the map's own tutorial hints, so that closing the shop drops only the shop's hints and leaves any pending map hints alone. New players rely on these hints to learn how to use the shop and its upgrades from the map.

Right now `MapScreen` builds `mShop` as a `ShopScreen::kMapShop` and connects only its `Closed` signal to `OnShopClosed`. The shop is never given a hint queue, so it has nothing to show. The map's only tutorial object is `mTutorial`. `UpdateSmooth` moves the clouds and calls `mTutorial->Tick(fraction * 0.01f)`, and nothing else on this screen is ticked.

I could route the shop's hints through `mTutorial`, but then closing the shop would have to pick out which hints belong to it. A separate queue avoids that. I'll give the map screen its own `TutorialShopHints`, built from `*app` and held as a `ShopHints` in the header, and hand it to the shop with `SetHints` in the constructor. I declare `mShopHints` before `mShop`. The shop holds only a raw pointer to it, and reverse destruction order then destroys the shop first.

The hint notes grow in through node animations, so something has to advance `TNodeAffMgr` while the map is up. Otherwise the notes would probably stay frozen at their starting size. I'll update it in `UpdateSmooth` with the same `fraction * 0.01f` step that `mTutorial` gets, guarded in case `GetInstance` returns null. One thing still needs a look: whether anything else updates that manager while the map is active, because that would make the animations run twice as fast.

Some tidying goes with this. The shared image header is gaining inline `WidthOf` and `HeightOf` for `const Image*`. The map's private `WidthOf(Image*)` would then sit beside a shared helper doing the same for `const Image*`, so I'll drop it and let the existing calls use the shared one. The other screens drop their copies the same way. I'm renaming `kCloudCount` to `kMapCloudCount` and `MakeSystem` to `MakeMapParticles`. These are file-local names that could probably clash if several sources end up in one translation unit. The main menu's music track constant is likewise moving out to `GameShell`. The behaviour of these helpers stays the same: `MakeMapParticles` still returns null when there is no particle manager, and four clouds are still spawned.

A test should pin down several things:
- the map's shop has the map screen's shop hint queue attached after construction;
- opening the shop and triggering a shop hint queues it in that queue and not in `mTutorial`;
- closing the shop clears the shop's hints while any map hints survive;
- a smooth update advances node animations by the scaled fraction;
- a missing animation manager causes no crash.